The run settings keep the cone normalisation choice and the columns source as free text codes such as "USER_VASKI", "FILE" or "-5435". Normalisation code later parses that text back and throws a programming error on anything it does not recognise. A mistyped code therefore fails only at run time. These two settings should hold the chosen option as a typed value that the compiler checks. The plots' cover page must still show the same codes as before.

Right now ReadRunSettings fills coneNormalization with the null text and then lets each ticked radio button overwrite it with a string. The same happens for columnsSource, which starts at the no-choice text. Because the options are exclusive, the last write wins. Downstream, ParseNormalisationMode turns that string back into a NormalisationMode and throws on unknown text. That round trip through strings is the weak point. I want ReadRunSettings to assign NormalisationMode::Vaski, VaskiStressFocus, Robertson or NoneChosen directly, and ColumnsSource::BuiltIn, DefinitionFile or NoneChosen. The overwrite pattern and the NoneChosen starting value stay as they are. The linear option is still not mapped, so it counts as none chosen.

The enum needs to live with the setup code, in a shared header that RunSettings includes. The normalization module should just alias setup::NormalisationMode, and ParseNormalisationMode goes away. Its callers probably need a look so they pass the mode through directly. I am leaving chartDataLocation, fieldFileType and icMethod as strings for now, to keep this step small. The cover page still needs the old codes, so I will keep code functions for each enum, such as NormalisationModeCode and ColumnsSourceCode. The tests should check that start-up values give Vaski and DefinitionFile. They should also check that each chosen option, and the nothing-chosen case, still maps to the same code as before, for example "USER_VASKI_SF", "-5435" for linear or none, and "-5434" for columns when nothing is chosen.